Some lines in openSegment run past the project's line-length limit. The two long conditions that check the segment header, and the loop that trims blank padding from a link path, are each crammed onto one line. They should be wrapped to fit the limit with no change in behaviour, so the file reads consistently and passes formatting checks.

openSegment reads the first 68 bytes of a segment file. If the read succeeds, returns at least 8 bytes and has "seg]" at offset 4, it returns the descriptor. Otherwise it closes the file. It raises MDK_E_SEGMENT unless the read gave at least 68 bytes with "lnk]" at offset 4. It then trims trailing blanks or zero bytes from the 60-byte path at offset 8 and assigns the result to path. Three lines here are too long: both header conditions and the while loop with its n-- body on the same line. This is purely a layout issue.

I will break each condition after a logical operator, keeping the memcmp clause whole on its own continuation line. I will move the n-- onto its own indented line instead of adding braces, since the file already uses brace-less single statements. Every operand, comparison and constant stays as it is, including the 8 and 68 byte bounds and the 60-byte path field. Any existing tests of segment and link opening should pass unchanged, and no new test is needed.